A few lines in the multiplication source run past the project's column limit, so the formatter check flags the file and it reads poorly next to the rest of the code. The long lines are the one-line body of `ModulusOf`, the computation of the radix-3 length in `TransformLength`, and the two single-line loops in `MultiplyWith` that run the forward and inverse transform over each part. The file should come back within the limit and match the formatter's output, while the arithmetic and the order of calls stay exactly the same.

Today `ModulusOf` puts its whole body on one line, returning the prime as a double together with its reciprocal. `TransformLength` computes `three` in a single long expression: three times the larger of the smallest power of two not below `CeilDiv(count, 3)` and `1 << kMinLog`. In `MultiplyWith`, the `forward` lambda and the code after the pointwise step each loop over `parts` on one line, calling `kernels.forward` or `kernels.inverse` at offset `i * part` with the matching root table and modulus. All of these go past the column limit. Nothing here is wrong in behaviour; the problem is only layout, and it stands out because neighbouring files are being brought within the limit at the same time.

I want to change layout and nothing else. `ModulusOf` gets a normal braced body. `three` breaks after the `=` with a continuation indent. The two transform loops get braces, with the kernel call on its own line. I prefer braces there over breaking inside the call's argument list, because a brace-less loop body split over two lines is easy to misread. The single-line `if (radix3)` statements around those loops fit within the limit, so I leave them alone. Unlike the AVX lane code, where the wrapped shift is pulled out into a named local, none of these expressions needs a new name. Wrapping them is enough, and it keeps the evaluation exactly as it is.

Since no expression, operand or call order changes, there is no new behaviour for a test to pin down. The existing checks should still pass as they are: the multiplication tests against a reference product, and the bench's comparison with GMP's product, which exits on a wrong product. Beyond that, I should confirm that the formatter reports no changes for this file and that the build stays warning-free.